The simulator already tries to bound a client that floods it with command lines, but the test for this reads the process's resident memory from /proc. That is Linux-only and only indirectly shows whether replies piled up. Also, a connection with many complete lines waiting gets them all answered in one go, which can make other clients wait. I want the flooding client answered a few lines at a time, fairly with the other clients. The test should check directly, from the log, that the answers stay bounded while the replies cannot be sent.

Today `handle_input` loops over every complete line in `c.input` and stops only when the connection is closing or `c.unsent` exceeds `kMaxUnsentBytes`. A flood of line feeds with replies that go out quickly gets answered in one long pass, and every other connection waits for it to finish. The poll loop asks to read whenever unsent is under the limit, even if input is still unanswered. So more input is read in while earlier lines are still pending.

I will cap the lines answered per connection and round with a small constant. Leftover lines need to be picked up again without waiting on the socket. A `has_turn` check covers that: not closing, unsent within bounds, and unscanned input left. `wait_timeout_ms` returns 0 when any connection has a turn. `write_due` uses the same check where it used to test the condition inline. Reading is requested only once all input has been scanned and the connection is not closing, so the buffer cannot grow while lines are still queued. The long-line refusal and the `scanned` bookkeeping after the loop stay as they are. Stopping early just leaves `begin` at the last answered line.

For the test, I put the flood on its own address with `--delay-ms 1000`, so its replies cannot leave for a second and pile up against the unsent limit. After a shorter pause I count the answered-line markers ("<- ") in the log and expect fewer than 20000. The check that another client is served at once stays, on 127.0.0.58.